When a file-size-limit CLI test fails on the least-cost report or the corridor map image, the failure message dumps the full contents of both byte strings. With large reports and binary image data, this buries the actual problem in unreadable output. Failures should still be caught, but the message should be short and say what went wrong, such as a size mismatch or a changed previous image.

In the report-limit test, the written report is compared to `WholeLinesWithin(fReport, limit)` with `EXPECT_EQ`. The corridor-map test does the same for the report prefix and for the previous image against `fImage`. On a mismatch, gtest prints both operands in full. For a multi-row report, and worse for raw image bytes, that output is huge and mostly noise. The cause is using a printing equality assertion on big blobs.

I switch these checks to `EXPECT_TRUE(a == b)` with a short message saying what the check means. This keeps the pass/fail behaviour identical but drops the dump. In the first test I also keep an `EXPECT_EQ` on the two sizes, so a failure still shows something concrete and cheap: how many bytes were written versus expected. The alternative of a custom byte-diff helper would be more code than this needs. I leave `EXPECT_EQ` on `fDoc` and on the name sets, since those are probably small enough to print usefully. No production code changes are needed. The tests should still pin down exactly that the report holds only whole rows within the limit, and that the previous image is byte-identical after a failed run.